When a skin object is destroyed while controls such as a skin button or hint still point at it, those controls keep a dangling reference. A later repaint or caption change can then touch freed memory. Controls should notice the skin going away and drop back to their unskinned default look.

Right now TspSkinComponent and TspSkinControl hold a raw skinData_ pointer. They react to SkinDataMessage notifications such as SP_CHANGESKINDATA, but nothing clears that pointer when the skin object dies. So after a TspSkinData goes out of scope, SkinData() and SkinEntry() still return stale pointers. I'll override SkinDataFreed in both classes. If the freed object is the one the control holds, it calls SetSkinData(nullptr). That reuses the existing path, so ChangeSkinData runs, entry_ is reset and the look falls back, with no second cleanup route to keep in sync. Checking the pointer first leaves a control alone when a different skin object is freed. I still need to check that TspSkinData's destructor actually calls SkinDataFreed on its registered clients, and that a virtual by that name exists for these overrides to bind to.

The test should pin down the real lifetime problem. It creates a button and a hint outside a scope and attaches a TspSkinData that lives only inside that scope. While the skin lives it confirms the button has a non-null SkinEntry(). After the skin is destroyed it expects SkinData() and SkinEntry() to be null on the button and SkinData() to be null on the hint. It then changes the caption to force a repaint and checks that the button's centre pixel is clBtnFace.